The web build of the mental-arithmetic program never shows its on-screen keypad. On a tablet or phone, where the pointer is a finger or a pen, a pupil has no physical keyboard to answer with, so the keypad should appear there by default. A teacher should also be able to turn it on or off, through the page's address or a setting the browser remembers on the device. The page also needs to tell a mouse press from a touch or pen press. Desktop behaviour should stay as it is unless the teacher asks otherwise.

The DOM helper layer now covers element creation, text and attributes, page visibility, lower-casing and the reading of events. It has no way to read the page's query string, to read or write the browser's local storage, to test a media query, to drop an attribute, or to tell what kind of pointer fired an event. The front end's placeKeypad is an empty inline override, so nothing decides whether the keypad shows. The plan is a switch owned by the front end. It starts from whether "(pointer: coarse)" matches, and it can be overridden by an address parameter or a stored value under a namespaced key.

I add thin wrappers for these needs. Anything that reads a string that may be absent returns std::optional<std::string>. The JS side hands back null for a missing parameter, and also for a missing key or storage that is unavailable, as in a private window or with storage turned off. A single helper takes ownership of the handle and maps null to nullopt, so the two readers share it. Writing a value and testing a media query go through small JS imports. That keeps the string-plus-length passing in line with jsSetText and jsSetAttribute, and the UTF-8 decoding stays on one side. Per the header, store should keep the value where the browser allows it and otherwise forget it with the page, so the JS side probably needs to catch storage errors rather than throw. removeAttribute and pointerType are plain val calls, since they need nothing special.

placeKeypad moves out of line, and keypadTurned is added as the switch's callback. Both stay empty stubs for now, and the real placement follows later. Tests should check that a missing parameter or key gives nullopt and not an empty string. They should also check that a stored value round-trips, including non-ASCII text, and that store does not fail when storage is disabled.